During a replay, the game's message boxes wait for someone to press OK, so an unattended replay stalls at the first one. Replayed boxes should close by themselves after a while, or sooner when any key is pressed, and ordinary play should stay unchanged.

Today QtHost::ModalBox builds a QMessageBox with only an OK button and no icon, puts a FreshKeys::Gate on it so that a key held from before does not act, and then calls exec(). Nothing but the user ends that loop. I'm giving it an optional closeAfter duration that defaults to zero, so every present caller keeps its current behaviour. When the duration is positive, a QTimer::singleShot parented to the box calls accept(). A key filter is installed on the box and on all its children, so a key pressed while focus sits on the OK button still closes it. I'm using accept() rather than done() with a specific code because the result is never read.

The key filter is installed after the FreshKeys gate. I expect that lets stale repeats of a held key be dropped before they reach my filter, but I still need to confirm the filter order. The singleShot has the box as its context, so it cannot fire after the box is destroyed. The callers that play replays still need a look so they can pass a duration. A test should check four things: a box with a timeout closes on its own, a fresh key press closes it early, a held key does not, and the default still waits.